When the main window is restored from the system tray, some window managers still see the "start minimised" hint left from its trip to the tray and map it iconified. The app takes that as a fresh minimise and sends the window straight back to the tray. Restoring from the tray should reliably bring the window back on top.

RestoreFromTray calls showNormal, keeps the window out of the task bar, keeps the window above, removes the tray icon, raises it and takes focus. changeEvent treats any WindowStateChange to minimised, when the app is not sending to or minimised for the tray, has no icon shown and is not unloading, as the manager's minimise. With a tray host available, that sends the window back to the tray. A stale iconic hint therefore bounces the window right back. I mark a short window after each restore with a restoring_ member (declared in the header, cleared by a 700 ms single-shot timer). While it is set, a minimise that is not our own send-to-tray gets undone on the next event-loop turn: clear WindowMinimized, showNormal, KeepAbove. The deferred call checks isMinimized and unloaded_ first. Deferring avoids changing state inside the event handler. I return early so the tray logic does not also run. A check based on time is crude. But the manager's stray minimise comes right after mapping, and a person's comes later.

The trade-off is that a real user minimise within that short time is undone. The window-state test that sends an xdotool minimise right after a tray round trip must now wait about a second first. It should still pin down that a later minimise goes to the tray and the window is never lost.